When an HTTP request follows a redirect whose body never ends or trickles in slowly, the client waits for that body before it moves on. It may wait until the connection closes. Because of this, update checks and package downloads that go through such redirects stall. A followed redirect should move to its target as soon as its head arrives. Its cookies must still be kept, and a connection whose body already came in whole should still be reused.

Today the transfer marks a redirect's body to be dropped and then waits for libcurl to finish the hop. After that, `hop_done` reads CURLINFO_REDIRECT_URL. So the loop only learns the hop is over when the whole answer has been read. A 302 with no length that streams until the server closes keeps the caller waiting. The loop's header exposes `add`, `hold` and `at`, but there is no way to end a transfer early from inside its own header callback. I can't remove the easy handle right there, because libcurl is mid-call. So I want a request that gets recorded, `end_after_head`. It sets a flag on the entry, queues the handle, and acts once the loop is back between calls, after `finish_transfers`. If libcurl has already finished the transfer by then, it ends normally and its connection is kept for the next request. Otherwise the handle is taken out unfinished, and libcurl closes the connection, or cancels the stream over HTTP/2. Either way `done` sees CURLE_OK, since anything that fails after a head we no longer need is not the caller's concern.

There are edge cases to cover. A marked handle may already be gone, or taken and re-added, before the queue drains. On shutdown the queue has to be cleared. The redirect target can no longer come from libcurl, so I read the first non-empty Location from the head and resolve it against the request URL. Tests should cover each shape of redirect body, a HEAD redirect that names a length, cookies set on the redirect, timing under a second, and the updater's manifest and package both behind streaming redirects.